Inserting whole rows or cells down near the bottom of a sheet can produce a workbook that will not open again. An empty row that carries its own format, such as a custom height, sits just above the last row. A whole-row insert can push it past the last row. A merged range near the end can also be pushed past it by an insert in its columns. Both moves should be refused with a clear reason, and the saved workbook should stay unchanged and sound. An insert whose columns miss the merge should still work.

Today `checkRoom` walks the rows from the bottom while `row + delta` would exceed `kMaxRow`. It refuses only when one of those rows has a cell inside the moving columns. A row with no cells but with attributes, like `ht` and `customHeight`, passes that check. `insertRows` then moves the row's whole entry, attributes included, to a number beyond the last row. `fitMerges` has a similar gap. It shifts every affected merge by `delta` and never asks whether `lastRow` has gone past `kMaxRow`, so a merge low enough in the moving columns is written out of bounds.

For the row case, the row's own attributes matter only when whole rows move. `insertCellsDown` shifts cells inside a band and leaves the row entries and their formats where they are. Refusing there because a formatted row exists would be wrong. So I give `checkRoom` a flag saying whether rows move. It is true from `insertRows`, which refuses with "a row would move beyond the last row" when a row past the limit has any attribute. It is false from `insertCellsDown`, where only cells in the band count. I prefer this to always checking attributes, which would block harmless band inserts.

For merges, the bound belongs in `fitMerges`, because that is where the new position is computed for both operations. I stop mutating the loop copy. Instead I iterate by const reference, build a `moved` range, and check `moved.lastRow > kMaxRow` before keeping it. That way the refusal can name the merge as it stands in the sheet, for example "D1048570:E1048571 beyond the last row", rather than its impossible shifted address. Merges that `columnsApart` or the row test mark untouched are skipped before this check. So an insert in other columns still passes, even though the merge is near the end.

On ordering: in `insertRows`, `fitMerges` runs before `checkRoom`. In the whole-row case I test, a two-row insert moves the merge only to 1048572–1048573. That is probably still inside the sheet, so the refusal comes from the formatted row at 1048575. A six-row band over D1:E6 takes the merge's last row to 1048577 and trips the merge check, while A1 is outside the band.

For tests, the existing parameterized test hard-codes `writeGrid`. I pull its body into a helper that takes the template writer, and keep the old suite calling it with `writeGrid`. A new fixture holds A1, an empty tall row at 1048575, and the merge D1048570:E1048571. Three cases should be pinned down. A whole-row insert of two is refused and leaves the cells and the merge intact. A D1:E6 band insert is refused naming the merge. An A1:A2 band insert succeeds, moving A1's text to A3 and leaving the merge where it is.